The new reports window needs to save its tables as CSV files, but today the only CSV export handles a reservation list. A report is simply a header row and rows of text. Its file should keep every guarantee a list export already has: it is readable by the desk's account only, it replaces any earlier file only once it is fully written, and a failed write (such as a full disk) names the file and the system's reason. Without this, reports either cannot be exported or would skip those protections.

Today `writeCsv` builds everything inside local lambdas. `writeRecord` joins a row's fields through `csvField` with commas, ends the row with CRLF and appends the UTF-8 bytes to a block. Once the block reaches `kWriteBlock`, `flush` pushes it to the device. It keeps writing after a short write and throws `Failure` with the device's error string when a write returns zero or less. `exportCsv` wraps that in a `QSaveFile`: the file is opened unbuffered and given `kPrivateFile` permissions, `writeCsv` runs inside a try that turns a `Failure` into the `fail` lambda (which cancels the save file and probably rethrows with `exportFailure`'s text), and the result is committed at the end.

The need comes from the reports window that the main window now opens beside itself. Its tables are plain string grids, not a `ReservationModel`. None of this machinery accepts anything else, because the record writer is a closure inside `writeCsv` and the private, all-or-nothing file handling lives inside `exportCsv` alongside the call to `writeCsv`.

I could copy `exportCsv` and its loop for a table, but then the blocking, the short-write handling and the permission-and-commit sequence would exist twice and drift apart. I could also wrap a string table in some model so that `writeCsv` takes it, but `writeCsv` is tied to `ReservationModel` and its `headerCaption`/`isoCellText`. So I split the two concerns instead. A small `CsvWriter` class in an anonymous namespace holds the device and the block, with a templated `record(columns, fieldOf)` and `flush`. `writePrivately(path, write)` holds the `QSaveFile` sequence and calls a `std::function<void(QIODevice&)>`. A template parameter would avoid the type erasure, but this runs once per export, and a function object keeps the file-handling code in one non-template body. It does need `<functional>`. After that, `writeCsv` is the same header-then-rows loop on a `CsvWriter`, `exportCsv` becomes a one-line call to `writePrivately`, and the new `exportTable` uses both.

For edge cases, the column count comes from the header. A row shorter than the header is padded with empty fields, and a longer one is cut to the header's width, so every line has the same number of fields. A table with no rows still gets its header line. A write failure inside the table lambda is a `Failure` thrown from `flush`, so it takes the same path as a list: the temporary file is cancelled and any earlier file stays as it was. Only `Failure` is caught there, exactly as before.

Other changes: the header has to declare `exportTable` and include `QStringList` and `<vector>`, with a comment saying it behaves like `exportCsv`. `writeCsv` keeps its public signature, so its callers should be unaffected, though I still need to check them. The reports window itself and the new menu entries for Folio, Reports, Hotel and Rates live elsewhere and only need this function.

A test should confirm that `writeCsv` produces the same bytes as before for a model, so the refactor changes nothing. It should write a table through `exportTable` and read back the header and rows with CRLF endings and `csvField` quoting. A short row should come back padded and a long one trimmed. The written file should have private permissions, and a failing export over an existing file should leave that file untouched while reporting a failure that names it.